In the Bonds horizon table, a running total of coupons that is exactly half a cent in decimal can be shown rounded down. For example, a coupon of 2.401 reinvested at 0% adds up to exactly 12.005 after 5 coupons and 276.115 after 115. The binary values fall a little below those sums, so the table probably shows 12.00 and 276.11 instead of 12.01 and 276.12. Amounts that are exact in decimal should round to the nearest cent, with halves going up, the way a person checking the sums by hand would round them. Please fix this and cover it with a test.

The horizon table tests already have what I need. `priceBond` enters a bond and has its price solved, `reinvest` types a rate and presses, and `rowAt` with `rowY` reads the five cells drawn on one baseline. `LargeValuesAreShownInExponentFormInsideTheirColumns` builds its table by hand: it chooses "Bonds", prices the bond, checks that `gCheck` is -1, reinvests, and checks that `gWindow` is 5. The new test needs the same steps, so I am moving them into a helper that takes the five bond entries and the rate and returns the window. Because the helper returns a `MainWindow&`, it cannot use ASSERT_EQ, which only works in functions returning void. It uses EXPECT_EQ with `gWarning` as the message, so a refusal still shows up clearly in the output. The exponent-form test then becomes a single call.

The numbers come from the cause of the bug. At 0% the horizon value after k coupons is just k × 2.401. I picked 5 and 115 because 12.005 and 276.115 are exact half cents in decimal, but each binary product lies just below the half. Formatting the double directly to two decimals therefore rounds down. The fix belongs in how the table turns amounts into cents, and that code still needs a look. The rounding has to treat a value within binary error of a half cent as the half. It must not push values that are genuinely below the half upward. Other tables may share the same formatting, and that is worth checking too.

The bond is 2 coupons a year, 120 coupons, coupon 2.401, face 500, yield 13.49. Its price has to solve, which the helper's check on `gCheck` confirms. To reach row 115, I set the results scroll bar to 98 and call `ResultsScrollBar_ValueChanged`. Assuming the last page then shows rows 98 to 120, row 115 sits at `rowY(115 - 97)`. I check its first cell reads "115" so a wrong offset cannot pass silently.

The test should pin the second cell of row 5 to "12.01" and of row 115 to "276.12". Both are exact decimal half cents that the table must round up. The refactored exponent-form test must keep passing unchanged.